When a grid has many rows, scrolling its window (for example by moving focus to a tick box near the bottom) makes the toolkit warn about hidden parts of the unlabelled tick boxes in the row and cell columns. In the test build these warnings count as failures, and in normal use they are noise. Scrolling a long grid of tick boxes should produce no warnings, and focus changes should still scroll to the focused box.

Right now RowGrid::StartRow, RowGrid::AddCheckCell and RelationshipPanel::RebuildRows each create a wxCheckBox with wxEmptyString as its label. The toolkit hides an empty label. When the scrolled window moves its children during a scroll, it warns about every hidden part of a windowless child. So a long grid of such boxes warns as soon as it scrolls. A blank label of " " keeps the label part shown with no visible text, and that avoids the warning. I could suppress the warning or hide the label some other way, but a blank label is the smallest fix. I will put it in one helper, NewTickBox, next to NaturalWidth in the shared header, so all three call sites build tick boxes the same way and a future one cannot slip back to an empty label. The comment there should say why the label is blank and must never be empty.

The test should build a grid with 60 rows, each with a check cell. Focusing the last cell must move the view start above 0. Focusing the first row box must scroll it back up. Since warnings fail the test, this checks the fix and keeps scroll-to-focus working.